Several places in the load balancer commands, and elsewhere in the codebase, lower-case text with their own hand-written loops. Each repeats the same small job in a slightly different way. They should all use one shared ASCII lower-casing helper, so that case folding behaves the same everywhere and is simpler to maintain.

Today IsApplicationFamily builds a lower-case copy of the family string byte by byte with std::tolower on unsigned char, then compares it to "application". Other places fold case their own way. URL scheme parsing and the loopback host check use std::transform with an A–Z plus 32 lambda. FileError::Message lowers the first letter by hand. The listener commands call an LBLower helper. The project already has an ASCII lowering routine that some commands use, so I include support/ascii.hpp here and reduce IsApplicationFamily to a comparison of AsciiLower(family) with "application".

One difference needs care. std::tolower depends on the locale, while the shared helper is probably ASCII only. For a word like "application" that should make no difference, and fixed ASCII behaviour is what I want anyway. The other call sites still need their own includes. A test should check that "Application", "APPLICATION" and "application" all match, and that "network" and an empty string do not.